Several platform tests each carry their own copy of a message box handler that records what would be shown, and each installs and uninstalls it by hand. Consolidate this into one shared recorder so the tests stay short and cannot forget to restore the handler.

In this test, the file defines a local Boxes class implementing MessageBoxHandler. Its Show records text and type and returns IDOK. SetUp installs it with SetMessageBoxHandler(&boxes_, false), and TearDown clears it. The IniFileAccess warning test and the port permission test each keep a slightly different copy of the same idea. The port test even holds `last` and `shows` where the others keep vectors. Each also makes its own paired install/uninstall calls, and a test that exits early could leave a dangling handler installed.

I'll write a test::MessageBoxRecorder in a shared test header. It installs itself on construction and removes itself on destruction, and it exposes `texts`. Holding it as a member replaces SetUp/TearDown. Tying cleanup to scope beats keeping fixture hooks, because the port child returns early on several paths. This fixture probably also checks `types`, so the recorder should keep those too. I still need to check how the remaining assertions use it.